The formatting in this source file no longer matches the project's formatter settings. The one-line destructor and the wrapped argument list of the damaged-file copy in Save do not follow the configured style. Bring the file into line with the formatter so that future changes produce clean, behaviour-neutral diffs.

The destructor of TNumeroskopList is written on a single line that calls Clear(). The formatter's current settings evidently expect a function body on its own lines, so the call gets placed inside a multi-line brace block. In Save, when m_damaged is set, the call to std::filesystem::copy_file breaks its arguments after DamagedCopyPath(). That is probably narrower than the configured column limit allows, because the copy_options argument fits on the first line and only the error_code wraps.

I am changing whitespace and line breaks only. The call order stays the same, the exception message text stays the same, and so does the check of error together with exists(FileName). I am not hand-editing the code toward some other style, because the point is to match what the tool produces. Other files formatted under the same settings may need the same pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.